The sample street level contains only the burglary, so the world feels empty away from it. It should gain a few small side scenes: birds, a radio, a street lamp with its fuse box, and a caretaker in Haus_A's back yard. The existing editor and sample-content tests must be brought in line with the larger world.

Today `CLevel::Build` places the houses, furniture, lamps, the hero and the optional trader. It then hands out recorder ids to the objects the burglary names and to the gang, in world-tree order. I plan to keep the new scenes in their own source file and build them from one private call in `Build`, right after the trader is placed. Putting them inline would make an already long function longer. Calling them before the recorder-id pass means they exist in the tree when that pass walks it. I still need to check that the pass only numbers burglary objects and the gang, so the scenes don't shift the ids that plans and recordings rely on.

The scenes add definitions and geometry, so tests that count or number things move. The back yard's paving comes in two halves, which raises the sample dump's connections count from 26 to 28. In the editor test, the copy "Stuhl [Copy 2]" in the \Models\Furniture folder is numbered after the new entries, so its id changes from #62 to #70. The page count still grows by exactly one. The chair object should still show model #31.